The headless status line prints a connection's entry name straight to the terminal. A name that holds control characters can move the cursor or otherwise mess up the terminal. Such characters should appear escaped and readable, so the printed line stays clean.

StatusLine's showConnection stores the caption it is given as-is in caption_, and text() later builds the line that the headless mode prints once a second. Captions come from dial-up entry names, which can probably come from NetworkManager profiles or pppd peers. A newline, escape or carriage return in a name therefore reaches stdout raw. I want to clean the caption where it enters the display, in showConnection, so text() never has to worry about it. There is already an escaping helper, terminalSafe in database/text_escaping.h, and reusing it keeps the rules in one place. Filtering in the database layer would also change what the GUI windows show, which they do not need.

Cost strings are built from formatted numbers and fixed Italian text, so I leave showCost alone. A test should pass a caption with an ESC and a newline and check that text() holds their escaped form and no raw control bytes. It should also check that a plain name comes through unchanged.